The test fixture for the codegen model can only run hand-written intermediate-code programs. Those cover a few call graphs and miss the odd shapes where frame layout, parameter passing and interrupt handling interact. I want tests to be able to produce, from a seed, a reproducible random program: a call graph of a chosen size with some interrupt functions, where each function has autos and parameters it actually uses. The test should also get back the graph itself, meaning who calls whom and which functions are interrupts at which level, so its checks can be compared against the known structure.

Right now the fixture offers helpers that build and run a program from intermediate-code text, pick out lines by prefix, and look up symbols with program_symbol. Every program is typed in by hand, so the call-graph shapes under test are few and chosen by a person. Anything that depends on the overall structure, such as overlapping autos across call chains or interrupt functions at different levels, gets little coverage. I want a generator that takes a seed, a function count and an interrupt count, and returns both the text and a description of the graph.

Determinism matters, so I use std::mt19937 seeded with the caller's value and take small choices as rng() % n. The bias doesn't matter here. Function 0 is _main and the rest are _f1 onward. Calls go only from lower to higher numbers, so the graph is acyclic by construction and I never need to detect recursion. The interrupt functions are the first ones after main, at levels alternating between 1 and 2. The loop bound k < functions stops me marking indices that don't exist when interrupts is too large. Interrupts are never call targets: I skip such callees rather than re-rolling, so a function may end up with fewer calls than it rolled. Duplicate callees are also dropped, keeping the calls list a set. Main and interrupt functions get no parameters, and the others get zero to two int parameters.

The text must look like parser output. Declarations for every function except main come first, because the parser writes declarations for calls before definitions. I need to check that the declaration and definition forms I write (the "v 0 e" and "v 1 e" variants, with I marking interrupts) match what the front end produces. Level-2 interrupts get a "[p l 2 ]" pragma. Each function gets a random number of autos of types c, i, l or uc, each given a small constant. Autos and parameters are then all assigned to a volatile long _sink, so the optimiser can't remove them and the frame really holds them. Calls pass arguments shaped to match the callee's parameter count, using a small table indexed by that count.

The struct exposes calls and interrupt_level alongside the text. This lets a test compute which functions can be live at the same time and compare that with the layout the model gives, rather than parsing the text back. The header comment describes this contract.

For tests using it, I'd check that a fixed seed gives identical text across runs, that generated programs compile and run cleanly, and that autos of functions which can be active together don't overlap. That last point covers interrupt functions against everything reachable from main. Edge cases to try include functions equal to 1, where only main exists and no calls are generated, and interrupts greater than or equal to functions.